When Put is given a local path that opens but is not a regular file, such as a directory, the "Cannot read" error sometimes names an unrelated system error. It should consistently report "is a directory", so users understand why the upload was refused.

Put opens the local file with fopen, then calls fstat and checks S_ISREG, all in one condition. When that condition fails, it picks the error code afterwards: if the file handle exists, it uses errno when errno is nonzero, and EISDIR only otherwise. That is wrong for a file that opens and stats fine but is not regular. Nothing in that path resets errno, and a successful fopen or fstat does not have to clear it. A stale value left over from earlier work then wins, and the message blames something unrelated. errno is only meaningful right after a call that failed.

So I'll decide the error where each failure happens. If fopen or fstat fails, errno is taken right away. If the file is open and stats fine but is not regular, it is always EISDIR. The exception and its text stay the same. Non-regular files that are not directories, such as FIFOs, still map to EISDIR, as before.

A test should set errno to some unrelated nonzero value, call Put on a directory, and expect the EISDIR message. A second case should check that a missing file still reports ENOENT.